Saving a rendered page or other large opaque picture as PNG is slow today. The only encoder always writes RGB with alpha at the heaviest compression, lets libpng pick a filter adaptively for every row, and stores an alpha channel that carries nothing for a picture with no transparency. I want a second, quick way to encode opaque pictures: RGB only, tuned for drawn pages whose rows mostly repeat the row above, trading some file size for much less time. The current encoder for drawings must keep producing exactly the same output.

Today EncodePng checks the raster size and builds a libpng write struct and info struct. It points one row pointer at each row of the TPixelView and hands everything to RunPngWrite. That function fixes the IHDR to 8-bit PNG_COLOR_TYPE_RGB_ALPHA, sets compression level 9, leaves filtering and the deflate strategy at libpng's defaults, turns on png_set_bgr because the pixels sit in memory as BGRA, and writes the image. None of this can be changed by the caller, so an opaque page pays for adaptive filter selection, a deep level-9 match search and a fourth byte per pixel that is always thrown away.

The cost comes from the shape of the data. A drawn page is mostly flat areas and lines that repeat vertically. With the Up filter, a row that matches the one above becomes a run of zeros. zlib's Z_RLE strategy finds such runs by looking only at distance one, without searching back through the window. At level 1 with Z_RLE and a single fixed filter, the encoder does very little work per byte and should still shrink these pages well. Dropping alpha cuts the input by a quarter.

I don't want to copy the whole encoder, and I don't want to add several loose parameters to EncodePng's public signature. Instead I'll put the setup in an internal PngWriteSettings struct: opaque, level, filter and strategy, with -1 meaning "leave libpng's default". Its default values reproduce exactly what EncodePng does now. The body of EncodePng moves into a file-local Encode(picture, settings), and RunPngWrite takes the settings by pointer, next to the job and rows it already receives that way. EncodePng then becomes a one-line call with default settings. The new opaque entry point passes opaque, level 1, PNG_FILTER_UP and Z_RLE. Z_RLE is defined by zlib, so the file needs zlib.h.

For RGB output the in-memory rows stay 32-bit. png_set_filler(png, 0, PNG_FILLER_AFTER) makes libpng skip the fourth byte of each pixel while writing, before png_set_bgr swaps the channel order. With the BGRA layout that fourth byte is alpha. It must be set after png_write_info, like png_set_bgr. The -1 sentinels matter: png_set_filter and png_set_compression_strategy are called only when a value is given. That keeps the drawings' output byte-for-byte as before, instead of forcing some "default" filter mask that would differ from libpng's own adaptive choice.

The new path ignores alpha entirely. The caller has to be sure the picture really is opaque, because any transparency is lost without warning. Size checks and error handling (CheckRasterSize, the encoder-creation failure, the longjmp back into RunPngWrite with job.message) stay shared, so both paths report failures the same way. The header needs a declaration for the new function. The page export or print code that should use it still needs a look, to check that the surfaces it passes are opaque.

A test should pin down three things. First, EncodePng output still decodes as RGBA and matches what it produced before. Second, the opaque encoder writes a PNG with color type RGB whose decoded pixels match the source's RGB in the right channel order, which catches a BGR mix-up or the wrong filler position. Third, a picture with varied alpha comes back fully opaque. A large page-like picture with repeated rows would also show whether the output size stays reasonable.